In the by-caller report, a caller's name typed with another Arabic spelling (hamza on the alef, a tatweel stretch) or his English name in different letter case should narrow the persons list exactly as the stored spelling does. Users type names in many forms, and a near-miss should not drop the caller's persons.

The persons search is moving to spelling-folded matching. Other parts of the project add `textCondition` with `TextCriterion` and `TextMatch`, and a persons' search index built at logon. The "bycaller" report takes a `caller` parameter and should answer a variant spelling the same way. The existing test already runs it with the stored caller name. It checks that the PDF text holds the "عدد المهتدين" heading with `count`, and "جميع التواريخ". I still need to check how the caller filter is matched today, and whether it goes through the same folded text condition as the search. If it does not, routing it there is the fix. A hand-made normaliser only for this report would drift from the search's rules.

The test should build a variant from the stored caller. It replaces every plain alef (U+0627) with hamza-alef (U+0623) and inserts a tatweel (U+0640) after the first letter. It also upper-cases the English name. For each typed form it reruns "bycaller" and compares the row count of the "persons" result with `count`. Comparing counts, not only "not empty", pins the point that the variants narrow the list exactly as the stored spelling does, neither dropping rows nor letting in extra ones.